The JSON parsing behind the pairing routes (the "code" a device redeems, and the "id" sent to remove a device) is tied up with the HTTP request and sits in a private helper. Because of that, it can only be exercised by standing up the server. I want that parsing reachable directly from unit tests, so malformed bodies can be checked cheaply, with every route behaving as it does today.

Today the pairing file keeps a helper, textField, in its anonymous namespace. It takes the whole httplib::Request, parses request.body with nlohmann's non-throwing parse, and returns the named field only when the body is an object holding that name as a string. Otherwise it returns nullopt. The pairing-code route calls it with "code" and falls back to an empty code. The device-removal route calls it with "id" and answers 400 when it is missing. Nothing outside the file can call it, and it needs a full Request just to read a string.

I'll move it out of the anonymous namespace as pairingField, declared in the header with a comment that names "code" and "id". It will take a std::string_view body instead of the request, so a test can pass raw text. The header then needs <optional> and <string_view>. The check itself stays exactly the same, so both routes keep their current responses, and they now pass request.body. The catalog code is getting the same treatment for its ?page= parsing, so this matches that pattern.

Tests should cover these cases:
- a valid object with a string field
- the field missing
- the field holding a number or null
- a non-object such as an array or a bare string
- unparseable text and an empty body

All but the first should give nothing.